The audio processor's per-sample loops are slow: phase advancing for oscillators and the check for whether a stretch of input passes the slew limiter unchanged both run one sample at a time in the processor code. Both should run over a stretch of a buffer, using wider vectors where the processor has them. The results must stay exactly the same as the one-sample-at-a-time behaviour. That covers the phase fold into [0, 1], with 1 staying 1 and non-finite phases restarting at 0, and the slew bound for every sample. Users must hear no difference, only lower CPU load.

Today the processor has its own `foldPhase` and `floorOf`. The fold works on one phase: anything not finite gives 0, a negative value is mirrored through 1 minus its fractional part, and a value above 1 has its floor taken off, so 1.0 itself stays. The floor uses the truncating int64 conversion below 4e18 and `std::floor` beyond that. Called once per sample with a branch, the fold blocks vectorisation. The slew check has the same problem, since each sample depends on the one before it.

I am moving the fold into the block-math header as an inline `foldPhase`, keeping its exact rules. Next to it I am adding a `phaseRamp` that writes the folded phase start + (k − start + 1) · increment for each k, and a `withinSlew` that answers whether a stretch passes the limiter untouched. Inside the ramp, phases below 2^51 in magnitude can use a branch-free fold built on the 1.5·2^52 rounding trick. Larger or non-finite phases fall back to `foldPhase`. The multiply must be computed as start + n·increment and not by accumulation, so it matches the scalar expression bit for bit. Fused multiply-adds must stay off in the AVX2 and baseline clones. Otherwise the two builds would disagree.

The edge cases are mainly in the ramp. An increment of exactly 1 or 0.25 lands on 1.0, which must stay 1. Negative starts and negative increments matter. So does a start near 4e18, where the two floor methods meet, and values like 1e300 where the increment is meaningless. Infinity and a NaN increment must give 0. For the slew check, a NaN prev or a NaN sample must make the comparisons come out false the same way they do in the scalar limiter, so that sample does not count as moving too fast.

The tests pin this down against reference loops. For a list of start/increment pairs covering these cases, each `phaseRamp` output from an offset start must equal `foldPhase` of the scalar sum exactly and lie in [0, 1]. A few direct fold values also get checked: 1 stays 1, 2 goes to 0, −0.25 goes to 0.75, and NaN goes to 0. `withinSlew` must agree with a plain sample-by-sample limiter on flat, slowly moving, jumping, NaN-led and long ramp inputs, each tried with prev values of 0.5, 0 and NaN. The processor's own copies then go away, and its include of the block-math header takes their place.